The table of course command names is kept twice: once in the course dumper and once in the course source compiler and lister. Each copy repeats the 41 names and the 0–40 bound, and both also repeat names the game already defines for codes 1..38. If any copy drifts, a dumped course may stop compiling back, or it may list differently. There should be one source of truth for command names, shared by dumping, parsing and listing.

Right now dumpCourseFile builds its own static kNames[41] table. It rejects any command whose code is below 0 or above 40, and it indexes the table directly. The compiler side has its own kCodeNames[41]. That copy drives courseCommandCode, which does a linear search over 0..40, and listCourse, which prints "?" for a code out of range. The game side already has names for the codes from 1 through stage::kLastNamedCommandCode via stage::commandName. Only three names belong to the source language alone: "NONE" for 0, and the two camera commands 39 and 40.

I'll add courseCommandSourceName(int) next to courseCommandCode. It returns "NONE" for 0 and the camera names for kCameraCourseCode and kCameraSideCode. For any code from 1 to kLastNamedCommandCode it defers to stage::commandName, and for anything else it returns nullptr. This is better than just moving the table into a shared header, because the 1..38 names then come straight from the game itself.

The dumper throws when it gets nullptr, the lister prints "?", and courseCommandCode loops up to kCameraSideCode. Negative codes and codes above 40 must still come back as nullptr. If kLastNamedCommandCode is not 38, the space between it and 39 should probably give nullptr too. A test should round-trip every code from 0 to 40 through the name and back. It should also check that -1 and 41 give nullptr, and that the names stage::commandName returns match the old strings exactly, for example "BOSS MODE START!".